When a file or link is dragged from another program onto the toolbar and the drop cannot go through, the source is often told the drop was taken. This happens when Customize is open, when the data is something no item can hold, when a path is too long for its field, or when the menu is full. The source may then treat the files as copied or moved. Every refused drop should be answered as refused. Any explaining box should appear only after the drag is over, on both the menu-button strip and the single-button strip.

Right now both `picToolbar_OLEDragDrop` and `picSingleButton_OLEDragDrop` return true when `refuseDrop` fires. `refuseDrop` covers Customize being open and data no item can hold, and it sets the zone timer's tag ("MSG", "MSG2") so a box comes later. Returning true tells the source the drop was taken. The path-too-long case has the same problem: the handler answers the drop as taken and only discovers the refusal in the deferred insert. The deferred lambda also quietly returns when `files` is empty.

I want each refusal decided while the drop event is still being handled, so I can return false, and the box telling the user why to be posted from the event loop afterwards. The box can't run inside the handler: a modal box there would spin events while the drag's menu is still open. So `refuseDrop` paths return false and keep their timer boxes. For the menu strip I ask `kv::dropRefusal(data, path)`, which only reads, for a too-long path or a full menu. An offer of files where none were readable also counts as refused. Both cases go through a new `tellRefusedDrop(unreadable, refusal)`. It resets the menu, reports the unreadable names and shows the refusal box, if there is one, on the next event-loop turn. The single-button strip's right-button case uses the same helper for an empty file list. The header comments on the drop handlers and on `SingleButtonAt`'s edge behaviour need updating to match.

The test should cover drops on both strips: Customize open, a too-long path, and a picture that no item can hold. Each must be answered as not accepted. The timer tag and `DropPending` should match the expected box, and no file should change.